When a writer crashes after its temporary file is complete and renamed to wait for the target's name, but before it takes that name, the cleanup of stale temporaries on Windows ignores the waiting file. If the target has gone missing, that waiting file may be the only good copy. Cleanup should put it in place under the target's name. Where the target still exists, cleanup should delete it.

Today RemoveStaleTemporaries only considers names whose generated start leaves an empty rest. It deletes any such entry that is not a directory or reparse point. A temporary that finished and took the waiting ending is now left by the commit path when its final rename fails, and cleanup never touches it. It just piles up, even when it is the only complete copy. I want to accept a rest equal to detail::kWaitingEnding as well. I also turn the attribute test into an early continue, so folders and links are skipped in both cases.

For a plain temporary, or for a waiting one whose target exists, I delete as before. When GetFileAttributesW on the target fails, I move the waiting file onto the target with MOVEFILE_WRITE_THROUGH, but only if GetLastError says ERROR_FILE_NOT_FOUND. Any other error, such as access denied or a missing path, leaves the file alone rather than guessing. Tests should pin down three cases. A waiting file with no target gets renamed onto the target. A waiting file with a present target gets deleted. Waiting-named directories and 8.3 aliases are never touched.